When a scanned or typed key is longer than any article key the database allows, for example a long barcode scan, the key lookup fails with a truncation error from the server rather than just reporting that no product was found. It should behave like any unknown key. Separately, discount info is still computed from the inexact double price, not the exact decimal price.

Today BuscarClave hands any clave straight to CargarArticulosFiltroClave. The server declares a fixed width for the article key, and a parameter longer than that is refused with a truncation error rather than matching nothing. The result should be NoEncontrado, the same as for any other key that matches no row. I ask Productos for LongitudClave, which reads the declared length once and returns 0 when the database does not say. If the length is known and the clave is longer, I clear the product list instead of querying. The existing count() != 1 branch then yields NoEncontrado with no special path. When the length is 0 I still query as before, so databases without that metadata keep working. A key exactly at the limit must still go to the server.

Both infoDescuento calls, in TocarProducto and BuscarClave, also move from precioCImpto to precioConImpto. Producto now carries exact decimals, and the doubles remain only for code outside the money path. The infoDescuento signature probably needs a look so that it takes the decimal. Tests should pin three things: an overlong key gives NoEncontrado without error, a key at the limit is still found, and the discount is computed from the exact price.